When a production job finishes, there is no way to get a summary of how it went. The records command can list chip records, dump them as CSV, or summarize them per station and port. None of that covers one job as a whole. An operator wants a single end-of-job report for a named job, optionally narrowed to one lot. It should cover chips passed against the quantity, failures, yield, serial numbers and any gaps in them, results per station and board, failures grouped by message, and throughput. It should also be possible to save the report as a printable page.

The records options parser today handles --since, --csv, --summary and --values. The check function only confirms that each option belongs to the right command and that --since parses. I need two new options on the records command: --report, a switch, and --html, which takes a file. Parsing them is easy: set RecordsOptions.report and RecordsOptions.html. The records listing then sends the work to a separate job-report command. That command gets the store filter, which now also carries the job and the lot.

The real work is the validation, so I'm putting it in its own helper called from check_records_options. --report belongs only to records, and it needs --job NAME, because the report describes a single job. --html without --report should be refused. --report combined with --csv or --summary should also be refused, since those are different output shapes. The store keeps chips under the job's bare name and records the revision on each record. So records --job with an "@" in it must be rejected with a message that says it takes a NAME. Otherwise "line@3" would quietly match nothing. --lot only selects chips within a job, so on records it requires --job. The job and lot options come from the shared job options in CliOptions, not from RecordsOptions. I also have to extend the help text with both options.

Tests should cover each rejection: --html alone, --report without --job, --report together with --csv or --summary, --job containing "@", --lot without --job, and --report on a command other than records. They should also confirm that records --report --job NAME --lot TEXT --html FILE parses cleanly and sets both fields.